The batching screens (the activities pages, and the recipe dialog with its name and its lines 1–15 or 16–30) are built by their own code, with their own display structs and edit requests. The standard setup pages take a separate path. So the two kinds of screen drift apart in how they show rows, what a failed read looks like, and how an edit starts. The batching rows should go through the same page display as every other setup page. That includes the initial display, the show-mode refresh and the failed-read placeholders. Pages whose rows depend on the current setup must work too, so there is a single path to maintain and test.

Today a page is a PageDescriptor with a fixed `rows` vector of parameter rows and an optional `rule`. InitialPageDisplay and PageDisplay walk `page.rows` by index, call PageRowState for the rule, and fill label, value and unit from the setup's parameter. RowEditRequest assumes a parameter row: it takes the editor and computes a register. The batching screens cannot be described this way. Their rows are general batch values, activity values, recipe names and recipe lines, and which rows exist can depend on the setup, for example which activities or lines are shown. That is why they live in separate dialog classes.

My plan is to let a page say that its rows depend on the setup. A descriptor gets an optional `rowsOf` function, and a small helper, PageRowsOf, returns either its result or the static `rows`. Each PageRow carries a `kind`. Parameter rows keep their current treatment. Every other kind goes to BatchingRowDisplay and BatchingRowRequest, which live in the batching pages code. The per-kind knowledge stays there and this file only dispatches. I could instead grow the rule callback to return labels and values, but the rule is keyed on a parameter number. Batching rows need an activity or recipe `item` as well, so the kind switch is cleaner.

The old loops used PageRowState(page, i, setup), which indexes `page.rows`. That is wrong once the rows come from `rowsOf`. I'll add RuledState, which takes the row itself and applies the page rule only to parameter rows. Other kinds get kRowOn here and BatchingRowDisplay decides their state. PageRowState stays as it is for any callers that still index static rows, though I should check whether any remain. The display body for a parameter row moves into ShowRuledRow. A second PageDisplay overload takes an explicit row vector, because KelSetUpPage keeps the rows it last computed (`current_`) and must index them consistently with `rows_`. This matters for the Adjust check on the analogue outputs and for edit dispatch. A ShowRow entry point covers a single row with the rule off, for callers that refresh one row.

In InitialPageDisplay, batching rows use the same display but with the value cleared. The initial view should show labels and buttons before a read completes, and no stale values. For parameter rows the initial path is unchanged apart from getting its state from RuledState. I'm dropping the reserve there because the row count isn't known until PageRowsOf runs. In the new overload, though, I reserve `rows.size()`.

Other changes follow. Pages move to designated initializers so the new fields can default. KelSetUpPage takes the descriptor by value, since descriptors for recipe halves are built on the fly, and it uses `page_.refresh` instead of a hard-coded standard refresh. On a failed read it also sets the unit placeholder for Activity rows, where the name sits beside the type. The RecipeDialog and ActivitiesDisplay code goes away in favour of RecipeDialogPage and the row builders.

Tests should pin down several things. A recipe half gives the name plus an activity and setpoint row for each line, 31 in total. Setpoints for lines with no activity, or with a damaged activity number, are hidden and have no edit button. The labels and values for both halves match the old dialog. ShowFailedRead replaces every shown value with the placeholder. Edit buttons are absent outside edit mode. RowEditRequest on batching rows gives the same captions and current text as before. Standard parameter pages like FlowRate should render exactly as they did.